The test shape that fades are checked against has no path whose part inside a strip can be made only of level and upright lines. When a strip appends only its part of a long path, what remains can be purely rectilinear. Cairo then fills it by its own method for such lines, which shades edges differently from the general fill, so a strip could disagree with the whole picture without any test noticing. The shape needs paths that reach that case, so that strip-by-strip fades are checked to match whole renders there too.

Today fadingShape builds a slanted linear gradient, a radial gradient, a translucent filled and stroked path, and a wave of curves across the stage. The wave is long enough that strips append only their part of it, but every piece of it is a curve. No strip can therefore end up holding a path of level and upright lines alone. That is exactly the input on which cairo switches to its rectilinear fill, and that fill shades edges differently. If the strip code drops segments outside the strip, a strip could fall onto that path while the whole render never does, and the two would disagree at the edges.

I want two new paths that trigger this. The first is a staircase of twenty steps, each a level then an upright line starting at 2.3, 10.6, closed by two curves at the foot. A strip above the foot that leaves out the curves is left with steps only. The second is a frame: ten battlements along the top, one upright line down to 116.3, 70.37, then curves along the foot back to 2.3, 70.37 and up again. A strip between the battlements and the curves that leaves both out holds only the frame's upright sides. The coordinates are fractional, like 2.3, 10.63 and 4.63, probably so that edges fall inside pixels, where a difference in shading would show. I give both fills translucent colours so that they also blend with the paths beneath.

I could instead write a separate test with a shape made only of rectilinear lines. But that would go through cairo's rectilinear fill in the whole render as well, so the two renders would agree anyway. The case only matters when cutting into strips is what removes the curves, so the paths belong in the shared fading shape. I also need to update the comment above fadingShape to mention the steps and say that these paths, too, are long enough for strips to append only their part.

Whatever test compares strip renders with whole renders over this shape should then pin that they stay equal (or within the tolerance it already allows) at the strips crossing the steps and the frame. The existing tests that use fadingShape probably need a look, in case any fixed expectations depend on which paths the shape holds.